The atomic-save test that runs a save in a child process under resource limits mixes two different scenarios: a file-size limit standing in for a full disk, and an open-file limit of zero, where not even the temporary file can be made. The second case makes the test depend on what happens in a process that cannot open any file at all, which is not what the test is meant to show. The test should cover only the full-disk behaviour: the save fails with the expected error, the old file stays whole, and no stray files are left behind.

Right now `errorUnderLimit` forks a child, ignores SIGXFSZ, applies whichever rlimit resource it is given, runs `errorOf` and exits with the error number modulo 256. The test table feeds it three RLIMIT_FSIZE cases that expect 61, and one RLIMIT_NOFILE case with a limit of 0 that expects 67. That last case measures something different from a full disk. With no descriptors available, the failure can probably come from anywhere in the child before or during the save, not just from the save code trying to create its temporary file. So the expected 67 describes the environment more than the behaviour the test name promises. I think it is better to drop it than to keep a case whose outcome I cannot tie firmly to the code under test.

Once that case is gone, a generic resource parameter has no caller that needs it. I will narrow the helper to `errorUnderSizeLimit`, which always sets RLIMIT_FSIZE, and remove the resource field from the case struct, leaving limit, size and error. The comment should then describe only the full-disk case. I will also rename the test to `AFullDiskKeepsTheOldFileWhole` so the name no longer mentions running out of files. Any other callers of the old helper name in this file need checking, although this test is probably the only one.

The remaining cases still cover what matters. A 4096-byte limit with a 10000-byte payload fails only at the final flush, because the data stays in the write buffer until then. The same limit with 100000 bytes fails partway through writing. A limit of 0 with 10 bytes fails on the first write. Each case must return 61, leave the contents as "old", and leave exactly one file, ram.1X2, in the directory, with no temporary file left behind.